Long pages are sluggish. The queue, history, playlist and up-next lists, and the subscriptions page's creator strip, build one widget per entry on every rebuild, however long they grow. A queue of hundreds of videos means hundreds of rows rebuilt each frame, even though only a handful are on screen. The video grid already builds only what is near the view. These long row lists should work the same way, and so should the creator strip. Short lists should still render whole, and a row that holds keyboard focus must survive scrolling away and back.

Right now video_grid_in is the only lazy path. It hands LazyGrid a LazyGridRoom, a shape, a count, a built grid Flex and a card builder. Row lists like the queue append every video_row into a Flex column, and the subscriptions strip appends every creator_tile. Nothing tells a lazy list which row is which across builds. An index shifts when the queue is reordered, so a stable key per item is needed. That key is what lets focus and measured heights follow the right row.

I will give LazyGrid an items bundle holding the count, the builder and a key function. For video cards the key is the video id. The container becomes a factory, not a built Flex, so the grid can make its own column or strip. I will also add one shared helper, row_list_in, instead of having each screen hand-roll a LazyGrid. It takes the count, row builder, key, gap and height guess. It stays whole when the room has no window or the count is at most kWholeListRows. Otherwise it lays the rows out as a single-column lazy grid with min column 0.

The pages need a named room each, so one page can host several windows, such as "creators" and "video_grid" on subscriptions. A PageRoom holds the shared windows plus the page's width and view height. PageRoom::list looks up a room by name and returns a null window when there are no windows. Rows and tiles also get ids built from the item id, like video_row_{id}, so they are stable identities. Callers such as queue, history and playlists need to pass a PageRoom, and their call sites probably need updating.

Tests should pin that a short list, or one with no window, builds every row. A long list should build only the rows near the view. And a focused row should stay built after it scrolls off.